Requests for a subscription's locations (a path like `/subscriptions/{id}/locations`) are treated as Microsoft.Resources paths, so they get that provider's API version instead of the one used for the subscription itself. The locations list should be versioned the same way as the subscription it belongs to.

`ProviderOf` scans the path segments for a "providers" segment and returns the namespace after it, case-normalised against `KnownVersions` when there is a match. When there is no "providers" segment, it returns "" only for a two-segment path, which is the subscription itself. Every other such path falls through to "Microsoft.Resources". A three-segment path ending in "locations" is really a child listing of the subscription, but today it is routed to the resource-group provider and gets that provider's version.

I'll keep the fallback and widen the empty-string case to also cover exactly three segments where the third is "locations", compared case-insensitively to match the rest of the function. I'm not adding a "locations" entry to the known-versions map, because "locations" is not a provider namespace. Deeper paths under locations, and resource-group paths, still fall back to "Microsoft.Resources". Tests should check that `ProviderOf` returns "" for the subscription path and for the locations path in any casing. They should also check that "Microsoft.Resources" is still returned for a resource-group path, and that a provider path returns its provider name unchanged.